The game object has grown into a catch-all. Besides settings, display state, screens, the logic timer, pause and suspend, it also holds every folder setting, the whole music/effect/speech layer, and the single-instance lock of the shared data folder. All of this state and its dozens of virtual methods sit on one class. That makes the header hard to read, couples the audio code to the full game object, and leaves tests poking at unrelated fields. The folders and the audio should each be their own service that the game owns and reaches by name. Behaviour must not change.

Today TGame carries the path fields (UseCorrectPath, SubPath, DataPrefix, DataFolder) and the path setters (SetDefaultPaths, SetSubPath, ApplySubPath, SetImagePath and the rest). It also holds the lock machinery: LockSharedFolder, LockProblem, InstanceLockPath and the protected PrepareSharedFolder with its once-per-run SharedFolderPrepared flag. On top of that come all the audio state (MusicSample, MusicChannel, the fade counters, EscapeSound and EscapeChannel, SoundDriver, SpeechStopped, CustomMusicVolume) and some forty virtual audio methods. The audio source includes the game header only to reach a handful of things: Music, MusicPath, MusicVolume, CalcAnimLength, the ini save and the pause flag.

I am splitting these into two owned objects, a TPaths and a TAudio, held as const std::unique_ptr members right after Ini. Using const unique_ptr means they are built once in the constructor, never reseated and never null, so callers can write Game->Paths->SubPath or Game->Audio->MusicPlay without null checks. Declaration order matters here. Paths and Audio come after Ini, so Ini exists when they are constructed. In reverse order on teardown, Audio goes before Paths and Ini. I considered moving only the method bodies into free functions that still take TGame&. That would leave the state on the game object and gain nothing for coupling. Making the services depend on TGameState plus two small callbacks is the real improvement.

TAudio needs two things that live on TGame proper: writing settings after a volume change, and knowing whether the game is paused. Rather than hand it the full TGame, I pass a lambda wrapping IniUpdate(changed) and another returning Paused != 0. Everything else it reads goes through State, the TGameState reference: State.Music, State.MusicPath, State.MusicVolume, State.CalcAnimLength. TPaths gets *this as well. Init then calls Paths->PrepareSharedFolder when Paths->UseCorrectPath is set, and builds the ini name from Paths->SubPath. The default.ini copy still needs to find DataPrefix and DataFolder through Paths too.

Three audio entry points are probably declared on the shared state interface, because screens and sound objects call them without knowing TGame: GameSoundPlay, SpeechStop and GetMusicVolume. TGame keeps those as overrides that simply forward to Audio, so code that calls them through the shared state keeps working. Everything else loses its TGame virtual. Any game subclass that overrode, say, MusicPlay or SetDefaultPaths would no longer compile against an override of nothing, and it needs a look. Removing the includes' need for platform::Sound in this header is probably possible later; for now the forward declarations stay.

Other files change with it. The audio implementation moves to its own file and is rewritten against TAudio and State, and the path and lock code presumably moves the same way. Every call site that touched Game->SubPath, Game->MusicChannel, Game->ChangeSoundDriver and so on has to be re-pointed. Fields such as SoundPath, MusicPath, SpeechChannel and Channels stay on the game object. Start-up, shut-down and the settings code will need a sweep for the old names.

The audio tests should keep passing with only their paths changed. They set Paths->UseCorrectPath and Paths->SubPath, pick the OpenAL null driver through Audio->ChangeSoundDriver, and allocate Audio->MusicChannel and Audio->EscapeChannel. The important things to pin down are the callback wiring and the forwarding. A SoundSetVolume with save set should still land in the ini file through IniUpdate and leave the inichanged marker. ChannelsCreate and ChannelsKill should still fill and clear Game->Channels. The escape click should still play at the set volume.